An input file named on the command line, such as Data/Poll.TXT, is lowercased before it is opened. On file systems that tell case apart, the run then fails or opens the wrong file. A named input should be opened exactly as typed. Its extension should still be recognised whatever its case.

Right now ZLevo lowercases state.inFileName for every run, so a scripted name like Data/Poll.TXT becomes data/poll.txt. On a case-sensitive system that file does not exist. Some extension checks probably relied on that folding. In this file, LastExtension returns the text after the last dot unchanged, and callers compare it against lower-case names. In ZLevo, the "dta" test against state.ext did the same. Once I stop folding named inputs, an upper-case extension like TXT would no longer match.

I can't just fold the whole name again, because that is the bug. So I fold only the extension. LastExtension will lowercase what it returns. ZLevo will compare a lowered copy of ext against "dta" and leave state.ext as it is. Typed names at the prompt are still folded, as before. I'm updating the comment in LastExtension to match. Tests should check three things: a run named Data/Poll.TXT writes Data/Poll.csv, its log names the file as typed, and the existing LastFile.txt test uses the real path.